When a circular dislocation loop is given a Burgers vector that is not along its normal, only the normal component is used, and the user is never told. The loop model should warn about this once per condition and give the kept component's length next to the full length, so a mis-specified Burgers vector can be noticed.

For the circular loop, the displacement and strain probably depend only on the Burgers vector's component along the loop normal. A vector with a shear part, checked here against the normal "0 0 1", is then quietly reduced. In the existing checks the "integral" model runs with an empty console, and the spline case shows that a repeated condition can print the same message twice. The new warning must avoid that. I want to emit it once per condition, not once per slice evaluation. It will report the normal component and the full length in the default stream format, which gives 0.333333 and 0.57735 for this input. Those numbers probably depend on the cell scaling, which needs a look.

An alternative is to reject a Burgers vector that is off the normal. That would break inputs that are legitimate today, so I keep the projection and only warn about it. The test should evaluate two slices of one run and pin the exact console text, checking that the warning is printed a single time. A Burgers vector parallel to the normal must stay silent, as the existing integral check already requires.